The JPEG decoder prepares each quantisation table for the DCT method (accurate or fast) chosen at the moment the table is read. A caller can read the parameters first and pick the method afterwards, or change it between two bands of one picture. The tables then stay prepared for the old method while the kernels and dequantisation follow the new one, and the output is decoded wrongly. The wanted behaviour: the method in force when the first scan starts holds for the whole picture. Every table, whether read earlier, read later, or supplied by the caller, must match that method.

Right now Lies_DQT writes the stream values into q.Werte and at once runs Jpeg_Dqtab_Genau or Jpeg_Dqtab_Schnell on them, depending on p->DCT_Art. vorgaben_uebernehmen does the same with caller-supplied tables. Several places read p->DCT_Art directly: Aktive_Kerne when it picks the IDCT kernels, Sequentiell for the `genau` flag, and Gepuffert_Ausgeben for the direct SIMD road. All of these read the field live. If the caller changes DCT_Art after the DQT segment is parsed, or between calls, the table preparation and the kernels disagree. Nothing can repair the table afterwards, because the preparation happens in place and overwrites the raw values.

The fix has two parts: keep the raw stream values, and fix the method once per picture. In Jpeg_Quant_Tabelle I keep Roh[64] as the source and a Form field recording which method Werte was prepared for (1 + art, 0 for none). Jpeg_Dqtab_Fuer rebuilds Werte from Roh for a given method. Zustand gets a dct_art field that Scan_Dekodieren sets when it sets up the first scan. After that, Aktive_Kerne takes the method as a parameter, and Sequentiell and Gepuffert_Ausgeben read z->dct_art instead of p->DCT_Art. Another option would be to re-read p->DCT_Art everywhere and re-prepare on every change. But switching methods in the middle of a picture would mix coefficients already dequantised one way with kernels of the other, so freezing the method at the first scan is the coherent choice. I normalise the value: anything other than DCT_GENAU becomes DCT_SCHNELL, so Form always matches one of the two preparations.

Quant_Angleichen walks all four tables and re-prepares any whose Form is neither 0 nor the method in force. Form 0 means the table was never filled, so it is left alone. The first scan calls it right after fixing the method. Treiber also calls it on every entry once z->bereit is true, because a caller may hand over tables for a later call, and those are prepared for the method chosen at that call. Lies_DQT prepares with z->dct_art once the picture is ready, and with p->DCT_Art before that. The first scan then corrects the table if the caller changes the choice in between.

Edge cases to keep in mind. The caller-table path no longer sets t.Werte itself; Jpeg_Dqtab_Fuer sets it when it is null. Roh is uint16_t, so the existing 16-bit precision and the cut to 255 for the caller's store (now taken from Roh) keep working. DQT segments that arrive between progressive scans must use the fixed method. Anything else that reads p->DCT_Art during decoding still needs checking.

Tests: the fuzz target should set DCT_Art before the parameter read, and also only after it. It should change the method between two bands, and decode from a memory-backed file as well as from memory. A deterministic check would decode the same picture with the method chosen early and with it chosen late, and expect identical samples. A further check: changing DCT_Art between bands must leave the output equal to a run without the change.